In the message window, "Uložit" can write the wrong message. While its file dialog waits, the user can close the window and open the content of another row, and that view reuses the same window. The file then gets the message on screen at that moment, not the one shown when "Uložit" was pressed. The save should always write what the window showed at the press. The window, reused in the meantime, should stay open and show the newer message. A save that quietly writes a different message than the one asked for cannot be trusted.

Today TShowMessageForm::Button2Click calls ChooseSaveFile first and reads what it saves only afterwards. On the "Text" page it builds the lines from RichEdit->toPlainText() after the dialog returns, and the .eml branch joins SourceLines at that same point. The HTML page joins *HtmlLines only after the dialog as well. The dialog is a wait during which the program keeps running. A content view of another row can meanwhile load a different message into this very window, since ShowMessageForm is reused, and everything read afterwards belongs to that other message.

I want to take a snapshot before the dialog opens. On the "Text" page that means the plain-text lines, still empty when the RichEdit is empty, and the joined source. On the HTML page it means the joined HTML, taken after the existing HtmlLines null check. After the dialog only the chosen path and its extension decide which snapshot is written. The .eml, RTF (via LinesToRtf and saveRichText_) and plain-text outputs keep their current forms. Another route the code suggests is to stop views from reusing the window while its save dialog is open, or to refuse the view. That would change what the user sees in exchange for keeping a read-after-wait, so I prefer the snapshot. The cost is a copy of the text on every save, including ones the user cancels, which is fine. saveRichText_ is still read after the dialog, because the type-change handler probably sets it there.

The test needs a prompt service whose file dialog runs a callback before it answers. I subclass TScriptedPrompts, override fileDialog, and fire a one-shot std::function cleared with std::exchange, which is why <functional> and <utility> are included. The test shows message one ("první") and checks the "Text" page. Inside the callback it clicks "Zavřít", checks the window is hidden, runs a second POP3 session and shows row 0's content. It then checks that ShowMessageForm is still the same window.

After "Uložit" the test asserts that the file holds "Text první.\n". After Settle it also asserts that the window still exists, is still ShowMessageForm, is visible, and shows "Text druhá.". That way the reuse is also pinned, not just the saved text.